The test that ends a session with windows still open, by logging out or by quitting, skips the options window and the macros. It assumes both are only saved when the player presses OKAY. So nothing checks what happens to settings and macros when the session ends with that window open. We need that covered. Changes the player applied, and switches toggled by hotkey while the window is open, must be saved and stay live. Edits left unapplied must be neither saved nor take effect. A lost option or macro, or a half-edit that leaks in, is easy for players to notice.

The closing-cases test builds one session from a list of cases. Each case opens and changes a window of some GumpKind, the session ends by log-out or by exit, and then each case's verdict reads an Outcome. Kinds the test does not cover sit in kindsLeftOut with a reason. Options is listed there as "applied and saved when the player presses OKAY", and MacroCmd as "the macros are saved when the player presses OKAY". That reason doesn't hold up: a player can apply and then quit with the window still open, and the save on the way out is exactly what is untested.

The verdicts need to see what reached disk. So Outcome gets a map from file name to contents, holding kz.cfg and macros.txt. I read them with a small helper. It tries the character's own folder first (Desktop/tester/Brindle/Tessa) and falls back to the install, because the files live in one place or the other. On the log-out path I read them when the yes/no question is up, just before clicking yes. The test expects the changes to be saved by that moment, probably because the client saves as part of asking to log out; that needs confirming. On the exit path I read them after the run stops. Reading only at the end on the log-out path could let a later save hide a missing one.

The options case opens the window by id 5000. While the window is open, it posts Ctrl+Shift+M as a key-down to the window. Once Music reads 0, it sets the Footsteps item to 0 and presses Apply. This covers an awkward case. Apply must not write back the Music value the window read when it opened, because the key has changed it since. A related unit test checks that Apply writes only what changed in the window, and this case checks the same thing end to end. The verdict wants "Music=off" and "Footsteps=off" lines in kz.cfg, with both globals still 0.

The macros case follows, reusing the same open window. It switches to the macro page, adds an F6 macro that says "kept for later", and presses Apply. Then it adds an F7 macro that says "never applied", refreshes the macro page, and flips the TreeCanopies item without applying. The verdict wants the "Say kept for later" line in macros.txt. It also wants no "never applied" in the file or in the live Macros() list. The options verdict checks the other unapplied edit: no "TreeCanopies=on" line and TreeCanopies still 0. That check probably relies on TreeCanopies starting at 0, so flipping its item turns it on. If the starting value differs, the check needs a second look.

To build the macros I need a helper that finds the scan code whose built-in name matches the key. It packs that code into keyData shifted left 16 and adds an MA_Say action. A second helper finds an option item by name and throws if the item is missing, so a renamed setting fails loudly rather than quietly editing nothing.

The order of the cases matters. The macros case depends on the options case having opened the window. The options case's last Apply happens before the macros case's edits, so the unapplied changes are the last thing touching the window. The file pulls in config_store, macros, options_gump, fstream and sstream. Options and MacroCmd come out of kindsLeftOut, since the test now covers them.